Importing a large CSV file uses far more memory than it should. Each planned row holds its tax detail inline even when the row has none, and that detail is several times the size of the rest of the row. So a plan of many rows is heavy to keep and to copy. Rows also keep trailing empty cells, and a line of empty cells can still count as a row. A plan should stay small and copy cheaply. Code that reads a row's detail should keep working as it does now, and the table's rows should end at their last filled cell.

Right now CsvImportRow stores its Detail as a std::optional<TaxDetail>. An optional sets aside room for the whole TaxDetail in every row, filled or not, and most imported rows carry no detail at all. Since a TaxDetail is several times the size of a row, a plan of thousands of rows is mostly empty detail space, and copying the plan copies all of it. On the reading side, CsvTable's rows keep every cell, trailing empty ones included. The header now has to say what a row is: it ends at its last cell that is not empty, a cell past that end counts as empty, and a line of empty cells only is no row.

I could store a std::unique_ptr<TaxDetail>, but that would make rows move-only, and plans get copied. A std::shared_ptr<const TaxDetail> copies cheaply and shares the detail safely because the detail never changes once planned. I am wrapping it in a small CsvRowDetail class that mimics the optional's surface: has_value, an explicit operator bool, operator* and operator->, reset, a converting constructor from std::optional<TaxDetail>, and a conversion back to std::optional<TaxDetail>. That way the code that fills and reads Detail should mostly compile unchanged, though every use still needs a look. Anything that assigns to the detail's fields through the optional has to build a whole TaxDetail and hand it over, because the pointee is const. This class needs memory, so I am including it.

A test should check that converting a row's Detail to std::optional<TaxDetail> equals the original detail after a round trip through our own export. It should also check that a row without a detail tests false. On the reader side, a test should pin down that trailing empty cells are dropped, that lines of empty cells only are skipped, and that line numbers stay right.